Today a drawing can only be read from a file path or from an in-memory buffer, because the routine that builds a DXF_Object from a byte source is private to the reader's source file. The picture loader needs to read a file once and keep its bytes as a working copy, while feeding the reader from that same read. It therefore needs a public way to read a drawing from any byte source, given a display name.

At present, readDrawing sits in an anonymous namespace. It builds a DXF_Reader over a ByteSource, sets the skipped list, reads, copies out the report, and wraps the layers and extents in a DXF_Object named after baseName(name). ReadFile and ReadBuffer are thin wrappers around it, one passing OpenFileSource and the other MemorySource. The picture loader is moving away from slurping the whole file with readWholeFile. It will use a copying source that hands the reader each piece as it is read and keeps every byte. So it has to call this same routine with its own source. I could add a third DXF_Object static that takes a source. That would pull ByteSource into the object's interface, though, while the header already declares OpenFileSource and MemorySource next to each other. So I make the existing function public as ReadDrawingFrom and declare it there, with skippedNames and report defaulting to null. The parameter is renamed to skippedNames to match the public API, and both wrappers call it, so their behaviour stays the same.

The loader's result should match reading the same bytes from memory. A test should check that the working copy equals the file byte for byte, and that the tree listing, the messages shown and the skipped names match ReadBuffer. It should cover leading comments, trailing bytes after ENTITIES, a final line without a line feed, and an empty file.